When the stored Jellyfin server address is refused, the add-on gives no sign of it. It looks as if it keeps connecting forever. The user should be told once that the address was refused, and Kodi's connection state should name the reason.

Right now, when GetJellyfinBaseUrl() comes back empty because the address was refused, Process() just sleeps and loops. SetState takes only a state, and ConnectionStateChange is always given an empty message, so Kodi shows nothing useful. My plan is to give SetState a message parameter that defaults to empty, so the existing calls keep working. Process() will then report StateUnreachable with "Server address refused: " plus the text from InstanceSettings::AddressProblem. SetState only reports when the state changes, so the loop should not keep flooding Kodi.

The warning toast is a separate concern. Putting it in the loop would repeat it, so it fits better where the settings are read: in Initialise and when jellyfinServerAddress changes. I'll add a method that remembers the last refused value it announced, guarded by its own mutex because setting changes can arrive on another thread. If the address is later accepted, that memory is cleared, so storing the same bad value again warns again. The toast is deliberately not gated by showNotifications. Tests should pin down three things: one warning per refused value, a re-warning after a valid address in between, and the state message carrying the problem text.